A local UI connection can make the service write failure log lines without limit, and each line repeats whatever request id the UI sent. A request that gets refused before it is parsed also needs an error reply naming its type and id, so the UI is never left waiting.

Today `handle_message` takes the message, the writer, the core and the connection's `FrameCharge`. The handling code logs each failure straight through `VLOG_WARN` or `VLOG_INFO` and puts the raw request id in the line. That covers a missing statistics payload, a failed server request and a request dropped because its connection closed. So one misbehaving UI decides how much the process logs. I want one line budget per connection, owned by the session and passed by reference next to `charge`, so it lives as long as the connection's handling does. A process-wide rate limit would also cap the noise, but one noisy UI would then silence the lines of the well-behaved ones. Request ids in lines also get clipped.

The session is starting to refuse some request frames unparsed. It keeps only their shape, meaning the type and the request id. The UI still deserves an error reply for those. I am declaring `refuse_request(type, request_id, why, writer, lines)` here so that reply is built next to the handler's other replies, and so it logs against the same quota. Every caller of `handle_message` in the session has to pass the connection's quota. Tests should pin two things: a burst of failing requests on one connection produces only a bounded number of lines, and a refused request gets an error reply with its type and id.